The engine resolver interface still speaks in transport-layer socket addresses and reports connection outcomes as address text. The core address types now cover both needs, so the interface and its implementations should use them. Address feedback should be typed rather than re-parsed strings.

Right now RaceConnection carries a transport::SocketAddress as its peer. EngineResolver::report_address takes the address as a std::string, so the stream thread formats the peer with ip_text() only for the resolver to read it back. The core library now has IpAddress (with parse, to_string and is_loopback) and a SocketAddress built from an ip plus a port, with from_ip and family(). The resolver code builds transport::SocketAddress values from a lane's address with socket_address_of. Keeping the transport type at this boundary would mean converting back and forth, and keeping a string here would throw away typing that the caller already has.

So I am switching the peer to core::SocketAddress and report_address to take a core::IpAddress. Every override has to follow: DnsLanes and the loopback and recorder test doubles. The caller in StreamThread::report passes peer.ip directly. Its check that skips literal hosts also moves to core::IpAddress::parse. A test should confirm that a literal-IP connect host is still not reported, and that the address the resolver receives equals the peer's IP exactly.